Posting a stock split or stock dividend, including reposting one that replaces an earlier event on the same date, writes its rows to every block it visits without checking whether that breaks the block rules that sales already respect. A later split or dividend in a block holds shares figured from what the block held on its date, and a block must never go below zero. The split/dividend post should be refused, with a clear explanation, when it would break either rule. In that case the "No Stock Splits (or Dividends) were added" message should not also appear.

Today AddAllSplitDivs opens a WriteTransaction and, when it is replacing an event, calls removeEvent. That reads the event's rows with "Get Entire SplitDiv", collects only their Block Nos into a QSet, and deletes them. blocksToVisit uses that set to choose grid rows. The loop then fills gaSharesSold and writes a split row for every block that holds shares. Nothing compares the result with the rest of each block's history. So a split dated before a later split, or a replacement that shrinks a block, can leave the later event's figures stale or the block short.

The sale post now checks the same rules through the shared block-rule helper BlockChangesRefusal, which, like BlockChangesAllowed, takes a BlockReading and a BlockChanges map. The split post should use the same path, so both post types enforce one definition and share one wording for refusals. BlockChangesAllowed takes a description, which here is "Stock Split" or "Stock Dividend", and shows the refusal itself. That suits this post, because its failure path is already a bool.

The checker needs each changed block's stored rows as they were before the replaced event went, plus what is removed and what is added. So I read the blocks with ReadBlockTransactions(SelectedSecID(), QDate()) inside the transaction, before removeEvent runs. I also make removeEvent return the actual rows, not just block numbers: a hash of Block No to a list of DatedShares. Each entry carries the event date, its shares, PREC_SPLIT or PREC_DIVIDEND, TransTable::Split and the row's UniqueID. That list fills the removed part of each change. blocksToVisit only needs to know whether a block appears, so its parameter type changes while its logic stays the same. The added rows come from the same gaSharesSold loop the writer uses. Each holding block gets SplitDivShares(iType, dPreRatio, dPostRatio, block.Shares) with NewRowID. This mirrors exactly what will be written, so the check and the write cannot disagree.

The check runs after the visiting loop has filled gaSharesSold and before any row is written. A refusal sets failed to true, so the write loop never starts. I keep a separate refused flag outside the transaction block. When the post is refused, added stays 0, and without that flag the user would get a misleading "No Stock Splits were added, check your data" box on top of the refusal. The flag suppresses that box.

Edge cases to keep in mind. A replaced event may have rows in blocks that now hold nothing. Those blocks still get a change with only removed rows, which the rules must accept, or refuse if removing them breaks a later split. Reading with an empty date should cover every block, including blocks bought after the event's date; I should confirm ReadBlockTransactions treats QDate() that way. It is also worth checking that whatever a refusal leaves in the transaction does not get committed, so the deleted event survives a refused repost.

Tests should pin down several cases. A split posted earlier than an existing split in the same block is refused with the "Later Stock Split" text and writes nothing. A dividend replacement that drives a block below zero is refused with the shortfall message. After a refused repost, the original event's rows are still there. A clean post and a clean repost still add rows as before. And a refusal shows no "No Stock Splits" box.